The Windows dialog front end still shows some texts that are fixed in the code rather than taken from the message store: the refusal for a folder name that is too long, the refusal for a DBCS folder on systems without wide functions, and the out-of-memory note when decoding the dialog templates. These stay in one language whatever the store holds. How a run ended is also recorded in two separate places, a declined flag and an escape value, so the exit code is worked out in several spots. All user-facing texts should come from the store, and each run should end with one clear, consistent exit result.

Today `unzip` refuses a bad folder with `FOLDER_TOO_LONG_TEXT` or `DBCS_FOLDER_TEXT`, and `decoded_dialog_templates` calls `fatal_report` with `NO_MEMORY_FOR_RESOURCES_TEXT`. The empty-folder case next to them already goes through `message_text(ctx.messages, MSG_NO_FOLDER)`. That inconsistency is the problem: a localised store translates one refusal and leaves the others in fixed text. I want these three looked up in the store like their neighbours. The out-of-memory case needs a look to confirm the store is already loaded when template decoding can fail, because a lookup there must not depend on memory that is just missing.

The count of unzipped files goes through `wsprintfA` with the store's `MSG_FILES_UNZIPPED` text as the format. That call takes no buffer size, and nothing checks that the store text expects one int. I want a formatting call that receives the target size and the message id together, so the store text and the argument types are probably checked in one place. The run_command path in the other front end changes the same way. The console front end gets a typed accessor for the same message, so the rules match on both sides. The main dialog template is also fetched with `message_text` although it is a binary template and not text. A separate accessor makes that plain. The copy of `MAIN_TEMPLATE_COPY_SIZE` bytes and the archiver-slot patch stay the same.

On the exit side, an aborted unzip stores the raw escape value in `ctx.ended_by`, and a failed template allocation stores `ESCAPE_FAILED_START`. Elsewhere `ctx.declined` is set, and `session_exit_code` picks between a platform `declined_exit_code()` and `ended_by`. I am replacing both fields with one `ctx.result`, so `end_program` and `stub_main` can return it directly. Escape values, including the one from `set_resume_point`, are mapped into that result instead of being passed through as exit codes. I could simply keep `ended_by` and fold `declined` into it. But then escape values and exit codes would share one variable again, and each front end would still supply its own declined code.

Other pieces must move with this. `decline` and `answer_lets_go_on` set the result, and the Windows `declined_exit_code` goes away. `run_command` returns the failed result when the process cannot start, and it also uses that result as the default exit code. `end_program` now releases the message store after `release_front_end`, because the front end may still need to report that it could not remove the temporary folder. The console front end takes its prompts and folder errors from named constants and no longer writes them inline.

Tests should cover the exit code in each case. A declined start message or licence, a failed start, an aborted unzip, an escape during startup and a clean run should each give the expected result. The three refusals and the out-of-memory note should show the store's text. The unzipped count should render its number correctly, and it should never overflow the buffer it is formatted into.